With --keep, a run accepts a keep directory that belongs to another user or that every user may write. The tools then write intermediate files there by name, so someone else could redirect them. Such a directory should be refused with a clear fatal message.

Today findKeepDirectory walks to the keep directory, refuses it only when it is reached through another user's link in a sticky directory, and checks with isDirectoryAt (an fstatat) that a directory is there. waitForKeepDirectory then opens it again for reading to lock it, and leaves it unlocked if that open fails. Nothing looks at the directory's owner or mode. The tools write into it by name and replace what is there, so an owner other than us or root, or a directory with S_IWOTH set, could swap in links that lead their writes elsewhere.

I want to open the directory once: for reading where that works, since the lock needs it, else with O_PATH. That single descriptor is then fstat'ed, judged, locked and used, so no second lookup of the name comes between the check and the use. A non-directory stays fatal with the existing EEXIST message. The new checks report qxeccMsgKeepDirOfAnotherUser when st_uid is neither geteuid() nor 0, and qxeccMsgKeepDirOpenToEveryone when S_IWOTH is set. Group write stays allowed. The new messages need extern declarations, and the makeTempDirectory comment should say that both cases are fatal before any tool writes there. Tests should pin down four cases: another user's directory is fatal, a directory of ours with mode 0777 is fatal, a root-owned directory of mode 0755 is accepted, and a plain file at the name still fails.